Dragging a column edge or the splitter on the History page writes the view-state file again at every step of the drag. The file should be written once the user stops adjusting, and any pending layout change must still be kept when the page closes.

Today SaveViewState is a const method that returns early while m_bRestoring is set. Otherwise it opens the QSettings ini at ViewStatePath and writes the splitter sizes and the rest of the state straight away. It is hooked to resize and splitter moves, so one drag produces many full writes. My fix is a single-shot QTimer owned by CHistory, set to 400 ms. SaveViewState only restarts the timer, and the actual write moves into a new const WriteViewState, which first stops the timer. SaveViewState loses its const, though a const method could still start the timer through the member pointer, as WriteViewState stops it.

Keeping the check in SaveViewState, and skipping the timer start during a restore, means nothing gets scheduled while a restore is running. The edge case is destruction: the destructor must call WriteViewState if the timer is still active, or the last change is lost. A test should drag several times, check the state is written once after the pause, and check that destroying the page right after a change still saves it.